When a reprint is sent and the spooler never answers, its attempt is kept as a doubt keyed only by the photo's name. A later new-photo job, or a different reprint row of the same photo, can then find that attempt and count its copies as its own. After a restart, every carried-over doubt is also written back to the journal as a new-photo attempt, whatever it really was. Each attempt in doubt should count only for the hand-over that made it, and should keep its real kind across restarts.

Today the journal keeps a list of `Doubt` entries holding the hand-over number, printer, name, send time and copies. `TakeDoubt` takes the first one whose name matches. Both a new photo and a reprint of that photo go through `Unanswered` with the same name, so whichever job looks up next by name gets the oldest attempt. A reprint row may then be credited with another row's copies, or a new photo with a reprint's. `FinishRecovery` makes it worse: it rewrites every surviving doubt with `KindText(Kind::NewPhoto)`, so after one restart a reprint's doubt really is a new-photo doubt.

The fix is to give each doubt a kind and look it up in a way that fits the kind. New-photo doubts are still found by name, because a new photo has nothing else to tie it to its earlier attempt. Reprints are different: the row that comes back to the list can carry the number of its hand-over, so its doubt can be taken by that exact number. I split `TakeDoubt` into `TakeNewPhotoDoubt(name)`, which matches only `Kind::NewPhoto` with that name, and `TakeDoubt(handOver)`, which matches the number and refuses numbers that are not positive. Both go through one template helper so the locking and the erase stay in one place. The reprint code also needs `DoubtCopies(handOver)`. It reports whether an attempt is still open and how many copies it has, so `ReturnCopies` can decide which number the returned row should carry.

I have to decide where the kind comes from. The header notes that `Unanswered` sets the doubt's kind from the hand-over's own kind. The print job that builds the `Doubt` probably does not know the kind, and I would rather not trust callers with it. So the journal records the kind of each hand-over in a `kinds` map when `Open` runs. `Unanswered` copies that kind into the doubt before keeping it, and `Done` drops the entry. If a number is not in the map, for example one that is not positive or one from an earlier run, the doubt keeps the default `Kind::NewPhoto`, which is the behaviour we have now.

Recovery must keep the kind too. In `Recover`, both places that put a doubt back in the list now pass `story.entry.kind`. `FinishRecovery` writes `doubt.kind` into the rewritten "open" line instead of the fixed new-photo text, so a reprint doubt stays a reprint doubt through any number of restarts.

A few edge cases. `Unanswered` reads the map entry that `Done` erases, so it has to run before `Done` erases the entry for that hand-over. I expect callers already follow that order, but it is worth checking. `Done` erases even when the number is not positive, which does no harm. A hand-over that never reaches `Done` leaves its entry in the map for the rest of the process. That is small, but it still deserves a look. Outside this file, the header declarations change, `PrintJobRun` picks one path or the other depending on `earlierAttempt`, and the reprint row grows a `doubt` field that `ReturnCopies` and `StopCopies` fill in.

Tests should check the following. An unanswered reprint is not returned by `TakeNewPhotoDoubt` for its name. It is returned by `TakeDoubt` with its own number and by no other number. `TakeDoubt(0)` returns false. `DoubtCopies` gives the copies while the doubt is open and 0 once it has been taken. After a journal holding an unanswered reprint goes through `Recover` and `FinishRecovery`, a second recovery still reports that doubt with the reprint kind.